Some tests quietly depend on particular rows in the shared sample data. The section 6 deletion test expects a loaded row with a value already there. If the sample data changes, these tests break or stop testing anything. Each test should set up the data it checks.

Right now SectionSixDeletesLoadedRowsOnlyWhileTheyHoldNoValue inserts one loaded row (DIC_VAL 2050201). It then runs an UPDATE that sets GR5 = 3 on an existing row with DIC_VAL 2190203 for ID 101502, section 6, VO 1, row 3. That row only comes from the fixture. If the fixture lacks it, the UPDATE changes nothing and raises no error, so the "holds a value" half of the test loses its subject without anyone noticing. The control-run test has the same weakness: it counts on the head organisation's sample data breaking a section 1.1 rule. I am changing it alongside this one so that it sets its own out-of-range GR3 on an existing row.

The fix is to stop patching fixture rows and write both rows here. I first delete any rows already at that key with DIC_VAL <> 0, which probably removes leftover fixture rows so nothing is duplicated. Then I insert the empty row and the 2190203 row, with GR5 = 3 set in the same insert. Rows with DIC_VAL 0 are left alone. The test should still show that the empty loaded row can be deleted and the row holding a value cannot.